The benchmark for the registered-words pane only measures filtering in the Registered list. The Learning list can hold as many words as a large title has, and is searched by word and by meaning, but nothing measures how fast it answers a keystroke. A regression there would go unnoticed. I want a benchmark that fills the pane's title with 20,000 learning words and times typing and erasing a search term in the Learning list, with a target of 16 ms a key. It should also confirm that the list shows all 20,000 words again once the search is cleared.

Today the shared Pane fixture sets the current title and its German language, then builds a RegisteredWordViewController over the model. Only registered words are populated, so the Learning segment would be empty, and any timing of it would be meaningless. The existing filter benchmark types into the search field and reads the Registered model. Nothing exercises the Learning list's search over word and meaning.

I'll have the fixture fill learningWords through modifyAppState, one learning word per registered word, so the count matches the 20,000 the Registered benchmark relies on. Each entry needs realistic content, so I take sentences from the German and Russian fortune texts (languages 1 and 2 via book::languageText, split on newlines) and cycle through them with i modulo the sentence count. The meaning is another word from the list at index (i*7) mod size, which keeps meanings varied. The level cycles 1 to 5 and the timestamp is start plus i seconds, so the entries are distinct. Seeding in the shared fixture rather than in the benchmark avoids paying for 20,000 inserts inside the timed loop. It also keeps one pane for all benchmarks. I should check that the extra learning words don't noticeably change the Registered benchmarks.

The new benchmark turns accent-insensitive matching off, switches to segment 2 with click() (hence the QAbstractButton include), and settles. It then alternates: it types "schön" one character per iteration, then backspaces the same number of times. Each key is one iteration, matching the per-key target. It tracks the fewest rows shown as a counter, so a filter that silently matches nothing or everything is visible. It reads the count through learningModel(), which the pane probably needs to expose, along with LearningWordTableModel's header. The controller accessors segment() and learningModel() still need a look to confirm they exist.

Afterwards I clear the search, settle, and fail the run with SkipWithError if the row count isn't 20,000. That pins down that the seeding worked and the filter fully resets. Last, I switch back to segment 0 so later benchmarks that share the pane start on the Registered list.